Saving a file quietly overrides what its owner decided. A read-only file gets replaced, because the save only needs write access to the folder. A file with several hard links loses them. A file the user may write cannot be saved at all when its folder is not writable. Symbolic links are followed whoever owns them or their target. Saves should respect a file's protection and ownership and keep hard links. Where the file must be overwritten in place, the new text should exist in full somewhere first. Failures should report which file failed and why, in a form callers can use.

Today WriteFileAtomically follows any chain of symbolic links through ResolveLinks. It writes the text to a hidden temporary file beside the target, copies the old owner and mode onto it, syncs it and renames it over the target. The rename only needs permission on the folder, so it replaces a file whose mode denies writing. It also breaks the file's hard links, since the others keep the old inode. When the folder is not writable but the file is, the save fails outright, and a test currently pins that down. Errors come back as one formatted string, so a caller cannot tell which file was involved or what the bare reason was.

The link walk needs an ownership rule. I will rename it ResolveOwnLinks and refuse any link in the chain that belongs to another user. Once the walk has passed through at least one link, I also refuse a final target owned by someone else. A path that is not a link is left alone. A failed lstat still ends the walk with success, so a dangling link keeps naming the file to create.

For an existing regular file, CheckWritable comes before anything else. It refuses a file with no write bit at all, which catches root, for whom access checks pass anyway. Otherwise it asks faccessat with AT_EACCESS. Then, if the file has more than one link, or the folder lacks write and search permission, I overwrite the file in place instead of renaming. I could have just refused those cases. But the user can write the file, and failing a save they are allowed to make is the wrong answer.

Overwriting in place risks a half-written file if the save is interrupted. So WriteInPlace first writes the complete new text to a rescue copy through WriteRescueCopy, and gives up if that copy cannot be made. Only then does it open the target with O_NOFOLLOW, write everything, truncate to the new length, fsync and close. If any of those steps fails, the result carries the copy's path in SafetyCopy and the message says where the text is. On success the copy is unlinked. The write and fsync loops move into WriteAll and Flush, so both paths handle short writes and EINTR the same way.

FileResult gains File and Reason. Failure(what, file, err) and Failure(what, file, reason) build the familiar "what "file": reason" message and fill both fields. The early refusals and ReadWholeFile's not-regular case use them, so callers can show the reason on its own. The header needs those members and declarations, and ResolveOwnLinks becomes public. The temporary name now comes from TempFileName, so the length trimming lives in one place. I also add WriteNewFile, which tries stem.ext, then stem-2.ext and onward, up to 1000 names. It reuses an existing file only when reuseSame is set and the file is regular, owned by us, the same size and byte-identical.

Tests should check that every failure's Error ends with its Reason and that File names the target. They should check that a read-only file, another user's link, a link to another user's file, and another user's link part way along the chain are each refused with their own reason, and that nothing on disk changes. Handing files to another user needs root, so those cases skip otherwise. The old test that expects a failure in an unwritable folder no longer holds and goes. Tests for the in-place path should check that hard links survive, the text is correct and no rescue copy is left behind.